When Ctrl+C or another termination signal arrives while a batch of rewrites is being committed, the run goes on through every remaining file before it stops. The signal waits only until the current hold ends, and the jobs that are still queued keep swapping in their replacements. Once an interrupt comes, the run should finish the file it is working on and then stop. Every file still waiting should be left untouched, with no staged files or borrowed backup names left behind. A user who interrupts wants the run to stop soon and leave the disk clean.

In this file, giveBackBackupName is a file-local helper. replaceFile uses it to hand the backup name back to the previous backup, or to remove the name, when a replace fails. Signals are held around each rewrite through HeldSignals, which calls holdSignals and releaseSignals. Nothing outside the file can ask whether a termination signal has come and is waiting. So the commit loop has no way to notice an interrupt between jobs. A later job that already ran linkAsBackup also has no public way to undo that link if it decides not to replace the file.

I plan to let the commit loop check for a pending signal after each job's result is handed to the sink. Once a signal is pending, every later writing job stands down: it gives the backup name back, drops the replacement and the previous staged file, and lets its staged files go. To do that, giveBackBackupName has to be exported, so I move it below rewriteInPlace and out of the anonymous area, and I add terminationPending as a wrapper over sys::signalPending. On POSIX, signalPending can read sigpending for the blocked termination signals, because they are blocked while held. The Windows build needs its own terminationPending based on signalArrived, plus an empty giveBackBackupName, since nothing is linked as a backup there. The fake disk used in tests needs signalPending and a sendSignal hook.

The loop checks after the sink call so that a signal arriving during one rewrite still lets that rewrite's result be reported. A test should send a signal during the first job and then check three things: the first file is written and reported, later files keep their contents, and no temporary or backup names remain. Backups should be both on and off.